The receivers test checks `--json receivers` output as an exact byte string. That pins key order and spacing, which JSON does not promise, so a harmless change in how records are serialized would fail the test. Meanwhile the check on the record with the awkward name compares only `name`. The test should compare records by value, and the tricky record should be checked in full.

Right now `StatusMaskAndReceivers` runs `--json receivers` early and compares the output with a fixed two-line string: `id`, `state`, `name` in that order and no spaces. That ties the test to one serializer's layout rather than to the data. Later, after receiver 9 is renamed to a string full of control characters, quotes, a backslash and non-ASCII text, the test parses the second line and checks only `["name"]`. So `id` and `state` of that record could drift without anyone noticing. I want the JSON assertions to be about values, with no checks on formatting.

My plan is to drop the early exact-string comparison. I compare the parsed second record against a whole `nlohmann::json` object with `id` 9, `state` 1 and the expected name. Object equality ignores key order, and it still fails on a missing or extra field. The record for id 7 is then no longer checked on its own in JSON form. That seems acceptable, because the JSON path is what matters, and the hard case goes through it. The substring starting after the first `"\n{"` runs to the end of the output, so this assumes exactly two records. A third line would make the parse throw, which is a loud failure, not a silent pass. Since `r` is no longer reassigned, I also make it `const`.